Several test files no longer match the project's formatting style. Calls to `distancematrix`, `calculate_weights`, `clusterdistance`, `kcluster`, `treecluster` and `getclustercentroids`, along with some assertions and one include block, run past the configured column limit or are wrapped in ways the formatter would not choose. This makes any later edit to these tests noisy, because running the formatter rewrites unrelated lines. I want these test sources to match what the formatter produces, with no change to what any test checks or how it behaves.

The distance and weight tests currently put several long calls on lines the formatter would not produce. In `LowerTriangleOfEveryPair`, the `distancematrix` call packs `dist` onto the first line. The `EXPECT_EQ` against `metric(...)` is one long line with the streamed message tucked under it. `ShrinkWithCloseNeighbours` puts a whole `for` loop and its `EXPECT_NEAR` body on one line. `MethodsAndInvalidArguments` breaks the `clusterdistance` arguments and the `EXPECT_NEAR` message chain at points that overflow the limit. The other test files have the same problem: long `kcluster` and `treecluster` calls, initializer tables packed or spread inconsistently, and `<set>` placed before `<random>` in an include block.

The cause is probably that these tests were written or edited without running the formatter over them. Nothing is wrong with the logic. The trouble is that the next person to touch one of these files and run the formatter gets a pile of unrelated churn mixed in with their real edit.

I will run the project's formatter over the affected test files and accept its output, rather than reflowing by hand or widening the column limit in the configuration. Hand-wrapping would only approximate the tool and could drift again. Raising the limit would spread differences into every other file that already conforms. Letting the tool decide also settles the tables. The median cases become one entry per line, while the sort and kcluster bad-argument cases get bin-packed onto shared lines. Either way it is whatever the formatter picks for that initializer, and I don't need to hand-tune it.

The edge cases I care about are the ones where wrapping could change meaning, and none here should. The streamed `<< dist`, `<< method` and `<< i << j` messages stay part of the same assertion expression, only indented differently. In `ShrinkWithCloseNeighbours`, the `EXPECT_NEAR` moves to its own line after the `for` header but is still the loop's single-statement body. That matters because gtest assertion macros expand to more than a bare statement, so I'll confirm the loop still compiles and runs each iteration. Moving `<set>` after `<random>` is only a sort; no header depends on include order there. The comment after the kcluster case table stays on that table's final line.

No production code needs to change. I should still check the remaining test sources and helpers with the same tool, so the tree ends up uniformly formatted and a later format check doesn't trip on a file I skipped.

For verification, the behavior should be pinned by what already exists. The full test suite should build and pass exactly as before, with the same test names and the same assertions. A formatter dry run over these files should then report no differences. No new test is needed, because the whole point is that the set of checks stays identical.